Today, EscritorPedidos::Esperar waits until the writer has no queued task and nothing running. If tasks keep re-posting follow-up work (a drain that posts its next slice), a caller of Esperar can wait indefinitely. The caller should wait only for the tasks posted before it called.

Right now Esperar waits on ocioso_ until tarefas_ is empty and rodando_ is false. Rodar sets rodando_ around each task and notifies only when the queue is empty after a task finishes. A task that posts its own continuation keeps the queue from ever being empty, so the waiter never sees idle. I can't loosen the predicate on the queue state itself, because "empty and idle" is the only fact it can read. What I need is a position in the stream of tasks.

So I replace rodando_ with two counters in the header (postadas_, feitas_ as uint64_t, with <cstdint> included). Postar increments postadas_ under the lock. Rodar increments feitas_ after each task and notifies every time. Esperar snapshots postadas_ and waits for feitas_ to reach it. This is correct because the single thread runs tasks in FIFO order, so the first feitas_ posted tasks are exactly the ones done. Tasks posted after the snapshot don't hold the caller. A test should post a self-reposting task and check that Esperar returns. It should also check that Esperar still waits for a task posted before the call.